When this copy calls a manager that announced itself, each Answer that manager gives reveals whether its guess at the pairing code was right. Today, strangers announcing from one address, or spread over many addresses, get unlimited guesses this way. Those guesses should be limited by the same rule that already limits callers. A copy that really holds the right code should still pair without delay. Forged announcements that flood the table should also not open handshakes without bound.

The discovery table only knows whether a manager is proven through noteAlive, which is called after a handshake that this copy started succeeds. The outbound side needs to ask whether a manager is proven, so I am adding proven(managerId). A genuine copy that calls in and gets through the code check should also count. So noteCalledBy takes the id from the inbound session's Hello, now exposed as remoteId, plus the peer address. It marks the manager alive only when it is already known at that same address, and it returns false otherwise. That way an id alone cannot vouch for some other address.

The owner of the call throttle also needs to drop its bookkeeping when a never-proven entry is evicted from the full table. Until now makeRoomFor erased that entry silently. It will now emit pushedOut with the id, captured before the erase. Tests should check that a stranger gets only freeCodeTries answers per address and per copy as a whole, that a copy with the right code still pairs, and that a flood of announcements stays bounded.